The fleet collector test and the log upload test each carry their own copy of the code that launches the fleet tool's collector, waits for it to reach the broker, and gathers its output across restarts. The copies have already drifted: one explains why it waits for the broker connection and the other does not. Any change to how the collector is started or watched has to be made twice. I want one shared way for these integration tests to run the collector and read its log, with both tests behaving exactly as they do now.

Right now this test owns the collector as a std::unique_ptr<QProcess> plus a separate QString m_log. startCollector counts the "connected to the broker" lines already in the log. It then makes a new QProcess with merged channels and starts the LUMORA_FLEET_TOOL binary with --ca, the site's CA folder, collect, --db and the fleet database address. It waits up to 10000 ms for the process to start, then up to 30000 ms for a new "connected to the broker" line. collectorLog appends whatever the current process has in readAll() to m_log and returns the whole text, so the log covers every collector run in the test, not just the latest one. The log upload test has the same members and an almost identical startCollector, minus the comment about subscribing only once connected.

There is no bug here. The need is to remove the duplication before the two copies drift further apart. I will move the process, the accumulated log, and the start-and-wait logic into one helper, CollectorProcess, in a header both tests include. Its start takes the tool path, the CA folder and the database address. Building the arguments, waiting for start and waiting for the broker stay inside it. log() replaces collectorLog's body, process() exposes the current QProcess, and reset() drops it.

I could have gone further and wrapped terminate, kill and the exit-code checks as well. I am not doing that. The tests use the process in different ways. This one checks for exit code 0 after terminate, both tests send SIGKILL by pid, and the upload test also sends SIGSTOP and SIGCONT. Handing out the raw QProcess through process() keeps each of those assertions visible in the test that makes it. The helper stays narrow, and the tests stay readable about what they do to the collector.

The main thing the helper has to keep is that the log survives restarts. The refused-batch wait compares a count against refusedBefore + 5. Startup compares the connected count against the value taken before the restart. Both only work if text from earlier runs is still there when a new process replaces the old one. So start must not clear the log. It also has to count the connected lines before it replaces the process, and log() must read any pending output before returning. process() must return null before the first start, because cleanupTestCase checks it before calling terminate. That check will still matter if startup failed early. After the process is killed, reading the log should still be harmless.

Each test keeps its thin startCollector and collectorLog wrappers, so no call sites in the test bodies change apart from replacing m_collector-> with m_collector.process()->. Both cleanup functions keep calling m_collector.reset(). That now means the helper's own reset, so it has to exist and release the process. The new header also has to be reachable from both test targets. The build setup probably needs a look for that.

Tests should pin down that nothing changes in behaviour. The refused-batch, offline-upload and kill-midway cases here, and the stop-and-continue case in the upload test, should pass unchanged. That holds in particular where a collector is restarted and the log counts have to include earlier runs.